The emit benchmark needs to build and describe itself correctly again. Merged groups now carry units that may be absent per column, so converting a group matrix into a merged group no longer lines up. The header comment also explains the borrowed-input case by what `emit_from_arrow` does, which is no longer accurate. Both should match the current emit code.

In `merged_of` I build each `MergedGroup` by aggregate initialisation, passing `g.units` straight from the `GroupMatrix`. The merged group's units are now a vector of `std::optional<std::string>`, while the group matrix probably still holds plain strings, so that initialisation no longer fits. Changing `GroupMatrix` to match would ripple through the matrix-based emit paths this benchmark compares against, so I convert locally instead. I construct the optional vector from the iterator range of `g.units`. Every unit becomes present and none becomes absent, so the merged document is the same one the matrix paths emit. Only the element type changes, and the size comparisons stay fair.

The header comment ties the borrowed-input measurement to `emit_from_arrow` holding a table whose rows go in KEY order. I drop that justification and keep only the description of what is measured, with each group copied into a matrix first. The run itself should show `merged_of` still accepting every row and the three emit paths producing outputs of equal size.